Several test files each define their own identical helper that turns a vector of wxString report lines into UTF-8 std::strings, so that gmock failures print readably. The copies can drift apart. One shared helper that every test uses is wanted.

This test file defines a free function, utf8, taking a std::vector<wxString> and returning a std::vector<std::string> by calling utf8_string() on each line. Another report test has a byte-for-byte copy of it, which only differs by a comment explaining that it makes failures readable. Both sit in the test sources at file scope. I could leave one copy and have the other include it, but test .cpp files shouldn't include each other. So I'm moving the function into a small support header, support/Utf8Lines.h, and including it next to the other project headers, before gmock.

Once the header exists, I delete the local definition in each file. The call sites stay the same only if the header keeps the name utf8 with the same signature and return type. If the header declares it in a namespace, the call sites need a using declaration or qualification, so I'll check that. The function should be inline, or defined in one translation unit, so that linking several tests doesn't produce duplicate definitions. Other tests may have more copies of it and still need a look. There is no behaviour change, so the existing assertions on utf8(...) output are the test. Compiling and running the suites cleanly is enough to confirm the move.